The camera stations, and the station collection, read their settings (external trigger, grey channel, template file checks) from a global view-settings accessor. This ties camera code to a UI-side global and makes the code hard to test or run without one. The stations should instead work from the active parameter record given by whoever builds them. Behaviour must stay the same.

Today CameraStations::whyUninspected decides framesContinuous from viewSettings().externalTrigger, and each CameraStation, built through open(), reads the same global for greyChannel, for the template-file report, for the DetectEngine's settings pointer and for the live-frame check in GrabFrame. The cause is reach: the camera layer pulls settings from a view global instead of being handed them. I want the caller to pass a const SystemParam reference into the CameraStations constructor, keep it as a member, and forward it to each CameraStation in open(). The station keeps a reference to the record, which I call systemRecord. I pass a reference and not a pointer because there is always an active record. It must outlive the stations, and the header comment should say so. Then the viewsettings include can go from both files.

Every caller that builds stations changes with it. The tests pass *gpSystemParam. The bench builds a static default record through makeDefaultSystemParam, since it has no loaded working folder. The test and bench helpers stop setting the ImageSource global. A test should pin down that whyUninspected reports frames as continuous only when the passed record has externalTrigger set to 0 and the station is not simulated. It should also check that a station's greyChannel follows the record it was given, not any global.